The function that picks the menu item for the selected system keeps its own hand-written list of system types and menu item names. That list repeats what the module catalogue already holds, so a new or renamed module can quietly go out of step. The mapping should come from the catalogue, with every existing system giving the same menu item as today. Push and unknown values should still fall back to accounting.

Today `getMenuItemSisSelecionado` switches over the system enum: `tsNimra`, `tsKorvan`, `tsFinanceiro` and the rest each return a literal such as "kelmo_folha", and anything else falls to "kelmo_contabil". `g_modulos` already pairs an optional `tipo` with a `menuItem`, and `PorMenuItem` looks entries up there. Keeping a second copy of those pairs is the real problem. I'll walk `g_modulos` and return the `menuItem` of the first entry whose `tipo` is set and equals `wpSistema`, and return "kelmo_contabil" when nothing matches. A reverse map built once would also work, but the catalogue is small and a linear scan keeps nothing else in sync.

The catch is `tsUnara`. The old switch had no case for it, so it went to accounting. Its catalogue entry must be skipped explicitly, or the scan would start returning its menu item. I'll guard against that and note it in a comment. Entries without a `tipo` are skipped too. I still need to check that every catalogue `menuItem` matches the old literal for its type, and that no two entries share a `tipo`, since the first one found wins. A test should check each former case against its old string, and that `tsUnara` and an out-of-range value both give "kelmo_contabil".